The property name "KelvantoDialogKeys" is written out in several places: the message loop spells it as a literal, the options dialog header declares its own copy, and the alert dialogs go through a separate helper. The name should live in one place, next to the message loop that reads it, so that every window sets exactly the property the loop checks.

Right now pump_messages looks for the literal L"KelvantoDialogKeys" on the root window before handing the message to IsDialogMessageW. The options dialog header has its own kDialogKeysProperty holding the same string. frmEdit and frmDialog attach and release the property through a DialogKeys member from dialog_keys.h. Three spellings of one name can drift apart. If they do, a window loses Tab, Enter and Escape handling, and nothing reports it.

I'm moving kDialogKeysProperty into message_window.h, beside the pump_messages declaration. Its comment will say what the keys do, and the loop will use that constant. The options header drops its copy and points at the loop's property. frmEdit and frmDialog set the property with SetPropW on create and remove it with RemovePropW in WM_DESTROY, so the DialogKeys member goes. Anything else that includes dialog_keys.h still needs a look. A test should confirm that a window carrying the property gets Tab focus moves and IDOK/IDCANCEL, and that a window without it does not.